A vehicle's data cannot be kept today. Whatever is typed into the sheet, or filled in from a preset, is gone once the window closes, and charts and reports have no name for the vehicle. I want to create, open, save and "save as" vehicle files from the "Różne" page, with the usual shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The current file's name should be visible there. Closing the window with unsaved changes should first ask whether to save them. The vehicle's name should come from the file, else from the last preset applied, else "bez nazwy".

Right now TForm1 builds the vehicle, test and results pages and chains the tab order through them. applyPresetByKey only writes a preset into sheet_. closeEvent handles just one case: during a long run it calls longRun_.requestClose() and ignores the event, and otherwise lets the window close. Nothing tracks which file the sheet belongs to or whether it has changed.

I will keep the file logic out of the form. It goes into a separate VehicleFiles object, declared forward and held in a std::unique_ptr, so this header does not pull in its definition and the form reaches it through files(). buildFilesPage adds the caption, the file name label and four buttons to the left half of "Różne". The buttons go at the end of chainTabOrder, after Memo1. applyPresetByKey now also tells files_ the preset's caption, which is how vehicleName() can fall back to it. closeEvent first handles a running job the old way: no question mid-run, the run stops, then the window closes again. Only after that does it ask files_->maySetAside(), inside runHandler so any error is reported in the usual place, and it ignores the close if the user cancels. Because files_ is used in applyPresetByKey and closeEvent, it must be created in the constructor before anything can call either. I still need to check where that happens relative to buildFilesPage.

Tests should pin down vehicleName's order: file base name first, then preset caption, then "bez nazwy". They should check that a close with unsaved changes and a cancelled answer leaves the window open, and that a close during a run asks no question. They should also confirm the four buttons follow Memo1 in tab order.